When the stamp-duty expense has an empty or blank "SoggScontoPagam" flag, its rounding mode is taken as that empty text instead of rounding to the nearest step. The stamp amount should then be rounded as it is with "N", the same as every value that is not "S".

In LeggiSpese, for the stamp expense, the code reads spese.SoggScontoPagam through testoSpesa and stores it in m_w.lsSoggScoPagBollo. Only "N" is mapped to "5", the nearest-step rounding mode. Every other value goes through unchanged. So an empty field, or one holding only spaces, becomes a mode string that is neither "5" nor "S". How later rounding reads that odd value still needs a look, but it is probably not the nearest-step rounding wanted here.

My fix is to trim the text first and then treat an empty value the same as "N". I will also add a comment saying that this flag is really the stamp's rounding mode. I am not inventing a new default, and other values such as "S" still pass through untouched. Tests should check that "", " ", "N" and " N " all yield "5", and that "S" stays "S".